The command line's channel commands cannot do what the channel editor is gaining: bring in a satellite's transponders from a dvbv5 scan file or a satellites.xml, write an image's transponders back out in either format, or compare two channel images. Add `channels import-transponders`, `channels export-transponders` and `channels diff`, so scripted and headless users can do the same. They should give the same results as the editor, leave the image untouched when a table is refused, and return distinct exit statuses: diff's in the usual diff style, 0 for same, 1 for different, 2 for trouble.

Today runChannelsCommand dispatches apply-order, resave and the other subcommands, and sends anything else to usageError as an unknown subcommand. The shared pieces already exist for the editor: ChannelEditCommands::importTransponders returns a TransponderImportSummary, TransponderTable reads and writes both formats, and ChannelImageDiff::compare yields lines. So the command line needs only to pick a satellite, pick a table, report and save. I won't write a second parser or importer here, because then the command line and the editor could disagree about the same file.

The satellite is named the way `channels info` numbers it, or by its name. A string of digits is taken as an index, but only up to three digits, since std::stoi on anything longer is pointless. It also has to fall below kSatelliteCapacity. Otherwise I look for an exact match of the printable name first, then a case-insensitive one in a second pass, so an exact match wins when two names differ only in case. Empty slot names never match. For choosing the table I follow the file's format. A dvbv5 scan file holds one satellite, so giving --sat with it is a usage error. A satellites.xml with a single <sat> is taken as it is when no --sat is given. Otherwise I use the --sat position, or the position that positionFromName reads from the image satellite's name. If that fails, I say which position is missing, or that the file holds several satellites and --sat must choose. These all return kExitBadTable (3), as an unparsable table does. A file that cannot be opened returns kExitFileError (2) instead.

The import opens the image under a FileLock and sets backup-on-first-save as resave does. It saves only when summary.added is above zero, so a table that adds nothing leaves the file as it was. A refusal from the importer goes to usageError. The summary text is printed last, after a successful save, so the output never reports a change the file does not hold.

The export opens without a lock because it only reads. It refuses the terrestrial slot, which has no place in a DVB-S table. It also refuses an OUTPUT that is the image itself. I check that with std::filesystem::equivalent and an error_code, and a missing output file simply counts as not the same. The format follows the output's .xml suffix unless --format says "dvbv5" or "satellites-xml". With no satellite given, index stays at -1 and fromDatabase takes every satellite. Diff opens both images, maps any open failure to 2, prints every line, and returns 1 when there are lines.

Elsewhere, ChannelsOptions needs satellite, tableFile, position, includeDvbs2, output, format and second. The argument parser and usage text that fill them also need a look. I will check there that a missing --satellite comes out as a usage error.

The tests should run the commands as a user would and check both the status and the text. A bad SYMBOL_RATE should give 3 with the line number and "nothing was changed". A satellites.xml lacking the named satellite's position should give "no <sat> at position …". An unknown satellite 200 should give usage (64), as should a missing --satellite. The image bytes should stay as they were before across all refusals. Beyond those cases the tests should cover a real import, export in both formats, the OUTPUT-is-IMAGE refusal, and diff's 0/1/2.